Several source files no longer match the project's formatting rules. A few statements in the compression code, the benchmark, the compression tests and the Python argument-binding helpers run past the column limit, or they wrap arguments in a way the formatter would not. Running the formatter over the tree produces unrelated churn, and a formatting check fails whenever someone touches these files. Please bring these files in line with the configured formatter. Behaviour must stay exactly the same, so that later reviews only show real changes.

In the compression source, three statements are out of step with the formatter. One is the `LZ4_compress_HC_extStateHC` call in `compress_lz4`, which wraps its arguments by hand. Another is the `LZ4_decompress_safe` call in `decompress_lz4`, which puts one argument on each line. The third is the ternary that picks `capacity` in `decompress_zstd`, which runs past the limit on a single line. The formatter wants the call arguments packed onto continuation lines. It wants the ternary broken before the `:` with the branches aligned. None of this touches the logic: the empty-input `kNoInput` pointer, the `bound`, the `kLz4HcLevel` level, and the `saturating_mul` and `kMaxDefaultCapacity` clamping all stay as they are.

I could adjust only the compression file by hand. That would leave the same drift in the benchmark, the tests and the binding helpers, and the next formatter run would flag them again. So I run the formatter over every affected file and accept its output. I do not hand-tune line breaks, because hand-tuned breaks would simply be reverted later. In the benchmark, the single-line `for` that pushes into `packed` gets wrapped, and so do the bare LZ4 call and the `printf`. In the tests, the array initialisers such as `types` and `sequence` get re-aligned into columns. In the binding code, the `PyErr_Format` calls, the `bind_fastcall` signature and the `__qualname__` lookup get rewrapped. I should still check whether any other file in the tree drifts in the same way.

Because this is purely whitespace, I need no new test. What matters is that the existing suite still builds and passes unchanged. That includes the round-trip and reused-context tests and the hand-built LZ4 block test. The `long_match_block` bytes and the `sequence` order in the tests must not be altered while they are re-aligned. A formatter check in dry-run mode should come back clean afterward.